The test harness's adversary can rewrite, move, link, create and give away entries during a clean, but it never keeps any file or folder open while the cleaner runs. The cleaner is supposed to leave alone files that some other process still holds open. Nothing in the randomised trials exercises that today, so a cleaner that deletes a file in use would pass. Some adversaries should keep a few of the files the rules allow to go, plus a folder, open in another process for the whole trial, and the trial should require all of them to survive.

Right now the Adversary's constructor chooses a speed, pauses, pounce and whether it can give things away. start() only launches the mutation thread, and only when the adversary is not quiet. Every expectation it builds comes from its own changes or from initial entries that are not plannable. That means plannable files are never judged for being in use. A process that holds files open has to be a separate child, not this thread, because the cleaner's open-file query probably looks at other processes. I'll use the Holder type from the new header, keep it in a unique_ptr member, create it in start() before the thread, and drop it in stop() after the join, so the files stay open across the whole clean and the child goes away when the trial ends.

In the constructor, holds_ is set by chance(0.35), but only for adversaries that are not quiet. holdSomePlannable splits trial_.plannable into files and folders based on the initial identity. It returns early when there are no files. Otherwise it shuffles the files with rng_ and picks between one and three of them, each with a random flag passed to Holder. It then picks a folder, falling back to the first held file's parent when no plannable folder exists. holdOpen is public so focused tests can call it directly on a quiet adversary. It records each held file as a regular file with its current hash, records the folder as a directory, and adds every path to held_ so trial reports can list them. Holding does not change the tree, so these expectations apply in every trial, including slow ones.

The new check test should hold a plannable file open and then delete it without asking whether it is open. It should expect exactly one lost victim, reported as "victim lost" for that path, and zero bad removals. It should also expect no children left behind, which confirms that stop() reaps the holder.